The "全部校验" texts (button label, failing-projects window caption and headings, summary) currently live in the shared granwise::texts namespace. They belong to the projects feature, so they should sit in a projects-scoped namespace. That keeps the general texts namespace from filling up with feature-specific strings and avoids name clashes.

This header defines inline QString and QStringList constants for the check-all feature: CheckAll, CheckAllCaption, CheckAllHeadings and CheckAllSummary. The summary takes three placeholders, for total projects, passed and failed. All of them are declared directly in granwise::texts. The file's own comment says they are the texts of the list's button, the window of failing projects and the summary, so they are project-specific. Leaving generic-looking names like CheckAll in a shared namespace risks collisions as other features add their own texts. I'll nest them under granwise::projects::texts and update the closing-brace comment to match, leaving the string values themselves untouched.

Renaming the namespace breaks every user that writes texts::CheckAll from inside granwise but outside granwise::projects, or relies on a using-directive for granwise::texts. I still need to find those callers. Code already inside granwise::projects will probably resolve texts:: to the new namespace without any edit. Other callers need the projects qualifier. A build will confirm this. A test, if any, should check that the button and window pick up the same strings as before.